The report window opens at its design width. That cuts off the report's last column, the antenna's height and direction under "Antenne:", so the user has to resize the window by hand to read it. The window should open wide enough to show each row in full, without going past the screen's edge. If the user then makes the window narrower, it should stay that narrow.

Today WritePerformanceReport sets the canvas position below Frame1 and calls DrawReportItems, which returns nothing. As a result the form has no idea how far right the text goes, and the window keeps its design width of 7365 twips no matter how wide the rows are. I'll have DrawReportItems track the widest CurrentX minus the starting left after each Print and return it. The window path stores that in mReportWidth. A FitToReport step then widens the form to Frame1.Left plus that width, plus the same margin again on the right, plus the border (Width minus ScaleWidth). The width is capped by the screen width minus the window's Left. I measure the drawn text rather than estimate a column count, because tabs and the font decide where the antenna column really ends.

The fit only ever grows the window, so a window the user narrows is left alone. It runs after the report is redrawn on a net change (Combo1_Click) and a mode change (Option1_Click). The opening path probably needs the same call, which I still have to check. I wrap the fit in Skip, probably so the resize doesn't trigger a redraw loop. The test pins several things: mReportWidth is positive, the window opens wider than the design, and the report fits in ScaleWidth. In a grab of the window, the rightmost non-background pixel below Frame1 must sit near the design edge but inside the right border. Finally, SetWidth back to the design width must stick.